Checking whether a compiled vocabulary still matches a given string vocabulary does more work than it needs to. Each entry looks up its own start and end offsets separately. The check should make one pass over both sides with the same match/mismatch results, because it sits on a path that runs for every vocabulary entry.

Right now is_compiled_vocabulary first rejects on a size mismatch. Then for each index it calls set.key(k) to get a string_view and compares its length and bytes with vocab[k] through same_bytes. Probably key(k) reads both starts[k] and starts[k + 1]. That means every interior offset gets loaded twice, once as the end of one entry and again as the start of the next. The entries are laid out contiguously in set.bytes, so I can carry the previous end forward as the next start. I index starts and bytes directly instead of going through key(). The loop counter also becomes size_t, which matches vocab.size().

Edge cases: reading starts[0] before the loop assumes starts has at least one element even when the vocabulary is empty. I still need to confirm KeySet guarantees that sentinel. The length check compares entry.size() with end - start, and for well-formed offsets that is the same check as before. Tests should pin down equal vocabularies, a differing byte, a differing length, a count mismatch, and an empty vocabulary.